Looking up an address against a large ban or exception list is slower than it should be. Masks of the form "*!*@*.something.example.com" all pile into the one bucket for the last two host parts, so every address under that domain is tested against all of them. Each test also runs the full wildcard match even when the pattern contains characters the text plainly lacks. I want lookups on big lists to touch far fewer masks and reject hopeless ones cheaply, with exactly the same match results as checking every mask directly.

Today `MaskIndex` files each mask in one bucket. It goes by the last two dotted parts of the host its pattern fixes, else the first two, else an exact nick or user, else `general_`. On lookup it calls `SuffixKey` and `PrefixKey` on the lowered host, hashes each string inside `Find`, and walks the buckets it finds. Each candidate runs `CompiledMask::Matches`, which checks host first, then user, then nick, each through the full `CompiledPattern::Matches` star matching. Two costs follow. Any domain with many subdomain masks puts them all under one two-part key, so the suffix bucket is as bad as the general one for that domain. And the same address is re-split and re-hashed for every index it is looked up in, though `LoweredAddress` is already a reusable per-address buffer.

I'll add a three-part suffix bucket alongside the two-part one. A mask whose host pattern fixes at least the last three dotted parts goes there. A mask that fixes only two still goes into `bySuffix_`. `SuffixKey` takes the number of parts, and with fewer dots it still returns the whole host, as it does now. The filing rule needs care. "*!*@*y.z.w" fixes only "z.w", because "*y" is not a whole fixed part, so it must stay in the two-part bucket. "*!*@*.a.example.com" fixes three parts and may move up. An exact "x.y.z.w" has the key "y.z.w". An address like "xa.example.com" must not pick up the "a.example.com" masks in a way that changes the result. Hosts with fewer dots than parts collapse to the whole host on both sides, so filing and lookup should probably agree there too, but I want to check that against the filing code.

The keys for all five buckets move into `LoweredAddress`, computed once in `Set` as hashes: `suffix3Key`, `suffix2Key`, `prefixKey`, `nickKey`, `userKey`. That means `MaskIndex::Hash` becomes public, and `Find` takes a `uint64_t` instead of a string. I prefer this to caching keys inside the index, because the address buffer is already set once per address and reused for the lookup across all lists.

For the per-pattern test, I'll fold the bytes of a text into 64 bits with a `CharBits` function. Each compiled pattern keeps `required_`, the bits of its lowered text without stars. If any required bit is missing from the text's bits, the pattern cannot match, and one AND decides it. Folding can only make two bytes share a bit, so the filter may let through a text that then fails the real match, but it never refuses one that would match. That one-way property is what keeps results identical. A pattern of only stars sets `anything_` and skips everything. The empty pattern is not only stars, so it has `required_` zero and still goes through the full match. `LoweredAddress` stores the bits of nick, user and host alongside the lowered strings. The bits must be taken after lowering, since patterns are lowered. The one-argument `Matches` stays as a convenience that computes the bits itself.

With the filter in place, I'll reorder `CompiledMask::Matches` to test user, then nick, then host. Nick and user patterns are mostly "*" or whole words, so they pass or fail almost immediately, and the costlier host match runs last.

The existing test, `IndexAgreesWithMatchesMaskForEveryPair`, is the right guard. It should gain masks that land in the new bucket, such as "*!*@*.a.example.com" and "*!*@x.y.z.w". It also needs ones that must stay out of it, such as "*!*@*y.z.w" and "*!*@*.z.w". Addresses should cover both sides: "b.a.example.com", the near-miss "xa.example.com", "x.y.z.w" and "xy.z.w". That pins down that filing and lookup agree, and that the bit filter never changes an answer.